Opening an NTFS volume whose $MFT has grown and fragmented leaves the root directory reference unset. In that layout record 0 keeps the data runs, but its $FILE_NAME has moved to an extension record through the attribute list. Every NTFS volume has its root at record 5, so the volume should still report the root as record 5, carrying the sequence number stored in that record.

As I understand the volume init, RootDirRef is probably derived from $MFT's own name attribute, whose parent reference points at the root. When record 0 has an attribute list and the $FILE_NAME (0x30) lives in an extension record, that lookup finds nothing in record 0 and RootDirRef.Value stays 0. MFTRecordCount is computed right afterwards from the data size, clamped to the volume size. I'd rather not chase the attribute list just to recover a reference whose record number NTFS fixes at 5. So once the count is known, if RootDirRef.Value is still 0 and MFTRecordCount is greater than 5, I read record 5 through MFTDataStream. I take its SequenceNumber with readOr0, so a short read gives 0 rather than junk, and build MakeMFTRef(5, seq). Requiring the count to exceed 5 avoids reading past a tiny or truncated MFT.

The test builds a 48-record volume. Record 0 has $STANDARD_INFORMATION, an attribute list entry pointing $FILE_NAME at record 16, and a non-resident $DATA covering the MFT's 96 clusters. Record 5 has sequence 5 and a "." name. It checks MFTRecordCount is 48 and RootDirRef equals MakeMFTRef(5, 5).